The test file headers across the suites have grown wordy and run to four lines. Each should be shortened to a denser summary that still names what the suite covers. Brace-less conditional assertions should also be tidied so the expectations read unambiguously.

The Qt front end test file opens with a four-line comment. It lists the offscreen platform, one application per suite and a fresh desktop per test, input events matching the headless user actions, immediate model updates, modal loops, and where fonts, places, rows, captions and panels go. I can fold that into three lines that keep the substance: input reaching the model as the headless actions' events in their order, changes showing at once, real loops for modal windows and messages, and layout of fonts, places, rows and panels. The sibling test files get the same treatment in the same pass.

In ControlsAloneInTheirColumnKeepTheirDesignedWidth there is an unbraced `if (c.height > 0) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements guarded against a dangling else, so the unbraced if is sound as written, but I'm wrapping it in braces so it reads unambiguously. Behaviour stays the same: the height is checked only when a designed height is given, and the width and column checks still apply to every control.